There is currently no way to launch another program as a fresh, independent session from the command-line handling code. We need a way to start a given executable with no arguments and let it outlive the caller. The caller must be told whether the launch succeeded, so a missing or unrunnable program can be reported and not silently ignored. The behaviour should be covered by a test.

Today the command-line module only parses arguments and checks them through CommandLineProblem, which reports invalid parameters or a missing filename. Nothing starts a process. I'll add SpawnSession(programPath) built on QProcess::startDetached with an empty QStringList. That way the child is not tied to our lifetime, and I get a boolean for whether it started. I prefer this to a QProcess member started with start(), which would need ownership and lifetime handling for a child we never wait on. Passing an explicit empty list matters: it keeps anything from our own command line from leaking through, and the path is used as-is with no shell splitting.

The test has to show that the program really runs and gets zero arguments. I write a small shell script into a QTemporaryDir that echoes "$#" into a .part file and then renames it to the marker. The rename means the test never reads a half-written file. Because the child is detached, the test polls in 20 ms steps for up to 5000 ms, expects "0\n", and also checks that a nonexistent path returns false. This relies on /bin/sh, so it probably only holds on Unix-like systems.